The shared helper names in the controls, drives and twips namespaces mix Spanish and English (Boton, RutaNativa, kPorPixel next to Shift), which makes the code harder to read and search. The helpers need consistent English names, and every caller needs updating so the build still works.

The helper names in these namespaces are being renamed to English. In controls, Boton becomes Button and Fuente becomes Font. In drives, RutaNativa becomes NativePath. In twips, kPorPixel becomes kPerPixel. Once those declarations change, every caller breaks. In this rich text box, two spots use the old names. LoadFile turns a drive path into a native path before it opens the QFile. mouseMoveEvent maps the viewport position, converts it to twips and emits MouseMove with the encoded buttons and Shift state. Shift already has an English name and stays as it is.

The edit here is purely mechanical. The logic, the factor that converts pixels to twips, and the file-opening fallback all stay the same. I am not leaving aliases for the old names, because a half-renamed API keeps the confusion alive. The compiler will point out any caller that still uses an old name, and I still need to go through the other files that call these helpers. Beyond a clean build, a test should check that MouseMove still reports coordinates in twips and the same button bitmask as before.